In the simple album layout, the index page always links every photo to its thumbnail image, even when that image could not be produced. This leaves broken pictures on the page. When a photo's image is missing and the template supplies a note for that case, the note should be printed instead, still linking to the photo's page.

For each cell, WriteSimpleIndex prints slot 29 for photo number m, or slot 30 when m is past the count. The two marks in slot 29 are filled with "pageNNN.htm" and "indexNNN.jpg". Nothing tells the function whether the image exists, so I will pass in a per-photo list of missing images, indexed from zero, so photo m is at m-1. The top page is gaining a MissingImageSlot (41) for a missing cover. I will reuse that slot here, which probably means bringing in the constant from the SimpleTop header or an equivalent.

The lookup has to check bounds. If the vector is shorter than m, or empty, the photo counts as present. That keeps existing callers working if they pass nothing useful. When slot 41 is empty in an older template, I fall back to the normal cell, so the page stays as it is now. The note has only one mark, which takes the page link. Callers of WriteSimpleIndex still need updating to compute and pass the missing list.

Tests should cover these cases:
- a missing photo with slot 41 set prints the note with "pageNNN.htm"
- a missing photo with slot 41 empty prints the usual cell
- a short vector prints the usual cell
- cells past the count still print slot 30